When a regular-expression step gives up because matching took too many steps, the message only says the limit was exceeded. Users cannot tell what in their pattern caused it. The message should name the likely culprit, the nested repetition in their own pattern, so they can fix it.

Right now a runaway pattern ends the step with a ConvertError whose text is just 照合の手数が上限を超えたので中止しました. The Regular page puts it in EditRegSample and the status bar as "NG : …". A multi-page run stops at that step with the same text. The text is correct but gives no lead. The usual cause of such a blow-up is a repeated group that itself repeats, like (a|aa)+ or (a+)+. The message should add a parenthetical, （X のような入れ子の繰り返しが原因と思われます）, where X is the offending group taken from the user's pattern. A fixed generic example would not point at anything the user wrote.

The hint should quote only the nested group, not echo the whole pattern. The tests need to pin that down. I'll extend the Regular-page and multi-page test patterns to s/(a|aa)+$|!/x/. The pattern should still probably run away, and the expected hint quotes just (a|aa)+. The engine-level test expects (a+)+ for its pattern. A pattern with no nested repetition probably should not get the hint; that path still needs a look. All three tests need their expected strings updated.